When a pane connects to a server or goes back to local files, the DOS drive button beside its path selector is shown or hidden. In the real window, the path field can end up drawn over the buttons next to it. This happens especially when the drive button has never been shown. Toggling the drive button should leave the row laid out cleanly, with no widgets overlapping.

Today EnableDosDrive in NDocument takes the path selector's and the drive button's current geometries. It then works out a new frame for the path from them, starting with the right edge of the path's rectangle. That hand arithmetic only holds if the drive button's geometry is real. A button that has never been shown may report a geometry that doesn't match its place in the row. The path then gets stretched over its neighbours. In the main window, both widgets sit in a row whose parent has a layout. That layout already repositions the path whenever the button's visibility changes, so measuring by hand there is both redundant and wrong.

My plan is to return early when the path, the drive and the path's parent all exist and that parent has a layout. In that case I only set the drive's enabled and visible state and let the layout do the placing. Where there is no layout, the existing geometry code stays as it is. A test should connect a pane from the window and check that the path selector doesn't intersect its sibling buttons. Separately, I'll tidy the include order and wrap a long signature.